Kaz keeps charts only in its own text format. Users who have songs elsewhere, such as iReal Pro playlists shared as links, MusicXML files or ChordPro sheets, have to retype every chart by hand. They also cannot send a Kaz chart back to iReal Pro or to notation software. The File menu should let users import songs from these formats and pick which songs of a playlist to open. It should also export the current chart to iReal Pro and to MusicXML. Pasting an iReal Pro link, or dropping one of these files on the window, should offer the import.

The main window today knows one thing about files: a chart. The File menu offers New, Open, Save and Save As, then MIDI, audio and PDF export. Paste always inserts the clipboard text into the editor when playback is stopped. A dropped file goes to MaybeSave and then to LoadFile, whatever its suffix. So a pasted iReal Pro link lands in the editor as raw text, and a dropped MusicXML file is read as if it were chart text.

I want the format work kept out of the window. The importers and writers will live under interchange/, and a separate QObject will own the Import, Export to iReal Pro and Export to MusicXML actions. The window only hands that object a small access struct of callbacks. maybeSave wraps MaybeSave. openText stops playback, sets the editor text, clears the current file and marks the window modified, so an imported song opens as a new unsaved chart. openFile wraps LoadFile. compile runs only when IsStopped and CompileChart succeed. chartPath returns currentFile_. Passing callbacks rather than a MainWindow pointer keeps the new object free of the window's internals. It also lets the dialogs be swapped out, which the tests rely on. Another option was to put a lot more code straight into MainWindow, but the window already has many responsibilities.

Edge cases come next. Paste must still fall back to the editor when the text holds no link, or when the user declines the offer. The offer has to return whether it took the text, and I call it only when stopped, as the old check did. On a drop, MaybeSave still runs first. Only after that does the path go to ImportFile or to LoadFile. The choice is a suffix check in IsImportable. That check includes "txt" and "xml", so a dropped .txt chart would now go to the importer instead of LoadFile. Whether the importer passes such files on to openFile still needs a look. The interchange object has to exist before CreateMenus reads its actions, so it is built right after CreateActions.

Tests should cover three cases. A pasted single-song link, with the question answered yes, should give editor text that starts with the song's title heading, the window marked modified, and the file path Untitled. A pasted two-song playlist should offer both songs to the picker and open the second one when it is picked. Search in the picker should narrow the list to the matching titles.